Job commands such as fetch, make fetch list, make KDT, get profiles and get performance are coordinated only inside one process. If the desktop app and the command-line tool, or two copies of either, work in the same folder, their jobs can overwrite each other's stock list and work files. When a command starts nothing, the user gets a bare failure with no reason. A job should claim the working folder for its whole run and refuse when another process holds it. Every refusal should carry a readable reason, and startup problems should be able to block jobs.

Today StartJob guards only against a second worker in the same process. It does a compare_exchange on m_bWorkerAlive, joins the finished thread object, and starts the worker. The OnFetch, OnMakeFetchList, OnMakeKdt, OnGetProfiles and OnGetPerformance handlers return false when IsJobRunning is true. OnFetch returns false the same way when block 0 of the stock list is null. A caller cannot tell these cases apart. Nothing stops another process from touching the same files, which is what the comment about shared work files is worried about.

I want StartJob to take the working folder's lock, using TryLockWorkFolder on ".", after it has won the in-process flag and before any view or busy state changes. The lock lives in the document's m_lock. The worker releases it just before it clears m_bWorkerAlive, so the folder is free before the next job can start. A front-end that already waited for the lock can pass it in through HandOverWorkLock, and StartJob moves that lock in instead of trying again. A process-level lock held by the caller instead would leave the document's own commands unguarded. Holding the lock for the app's whole life would block the command-line tool even when nothing runs.

Each refusal path records m_refusal. The list-is-empty case and the job-is-running case get their own reasons. A failed lock attempt stores the lock result's message and must reset m_bWorkerAlive to false, or the document would believe a worker exists forever. A refusal set through RefuseJobs short-circuits first, before the flag is touched. A successful start clears m_refusal. The header adds LastRefusal so front-ends can show the reason. The app's startup forwards cannotRun into RefuseJobs and shows notices. The command-line tool takes the lock itself, with an optional wait, and exits with a locked status.

Tests should check several things. A second document, or a held lock, makes StartJob return false with a non-empty LastRefusal. IsJobRunning stays false after that refusal. After a job ends the lock is free and a new job starts. A handed-over lock is used and not re-acquired. RefuseJobs blocks every command with its text. An empty list and a running job give distinct reasons.